Removing an employee through the staff command goes ahead even when that employee is still clocked in. The open presence's clocking is then lost, because booking it takes a clock-out, and a clock-out needs the employee. Removal should refuse and say since when the employee has been clocked in, so the clock-out can happen first.

In runStaff's removal path I check that the staff number exists. If it does not, I print "Staff No: there is no employee" and fail. Otherwise I call repository.write({}, {staffNo}) directly, which deletes every row of that staff number. Nothing looks at open presences in tEmpclk. A clocked-in employee is deleted, and their pending clocking can then never be booked. The fix is a guard before the write. The repository answers whether the employee has an open presence and returns the clock-in time. The error message then tells the user to run pendrel clockout first.

The check belongs in StaffRepository rather than in runStaff. Only the repository knows the employee's database, selects it, and queries tEmpclk with the same key() normalisation it uses elsewhere. I match upper(staffno) and take the earliest DIN. I format it as minutes text for the message.

When no record or database is found there is nothing to lose, so I return nothing. The interrupted-run leftovers case probably passes through for that reason, but I still need to check that.

Tests should cover four things. Removing a clocked-in employee fails, the message names the time, and the rows stay. Removing an employee who is not clocked in still succeeds.